When a control is dragged, its picture is drawn over the root view, but the root surface's record of where text sits misses any text inside that picture. Text carried in a drag image should count as text on the root surface, in the right place, just like text drawn there directly.

Today XDragger::RenderImage draws the source control into its own XGraphic surface and BeginDrag passes only the pixels, alpha and sourceRect_ to rootView_->SetDragImage. XView::PaintDragImage then blits the picture with DrawPic. The root surface records text areas only from its own TextAt calls, so text inside the drag image never reaches its TextAreas. I don't try to recover text from pixels. Instead I turn recording on for the drag surface before BeginImage, read surface_->TextAreas() after rendering, and hand them to SetDragImage as a new defaulted vector, so other callers keep working. The areas are in image coordinates.

When painting, I offset each area by dragRect_'s origin, intersect it with the drawn area, and report it through a new XGraphic::NoteTextArea. TextAt then uses the same helper, which clips to clip_, drops empty results and does nothing when recording is off. A test should drag a control that shows text, offset from the origin and partly off-surface, and check that the root's TextAreas hold the shifted, clipped rectangle.